The fixed-layout reader for text items can only read from a numbered unit, and when a line is missing or the layout's groups nest too deeply it reports the failure itself and never returns. That makes it unusable for text held in memory, and callers cannot handle an end of file or a syntax error on their own. It should read from any source of lines, the way the free-format reader now does, and give back a status instead, leaving the decision to report to the caller.

Right now read_fixed_layout takes a unit number and gets each line through read_needed_line, which calls read_line and, at end of file, calls report_unit_failure with error_end_of_file. A group that cannot be opened also goes straight to report_unit_failure with error_syntax. Nothing comes back to the caller. Both the first line and each line asked for by a record_end field go through that same path. The free-format reader has already been reworked to take a LineSource, through which both MemoryLines and unit-backed lines can be read, and to return a status. This reader should follow the same shape so that one source type serves every reader.

I'll have the function take a LineSource& and return an int. Each spot that used to report now returns the error code: error_end_of_file when the first line or a record_end line is missing, and error_syntax when groups.open fails. The early exit when the items run out returns 0, and so does the normal end after the field loop. With that, the helper, the unit includes and the failure-report include all go away, and only the runtime error codes are still needed. I'm not keeping a wrapper that takes a unit, because the dialogue code already builds a unit-backed line source and reports the status itself, and the free-format reader dropped its unit overloads in the same way.

Every caller of read_fixed_layout has to change. It must pass a source, check the returned int, and report it against its unit where stopping the run is still the right behaviour. Tests should use MemoryLines. They should cover an empty source returning error_end_of_file, a record_end past the last line returning error_end_of_file, groups nested too deep returning error_syntax, and running out of items mid-line returning 0 with the items filled. They should also check that the rest of the last line is dropped, so the next read starts a new line.